The main window needs two everyday desktop behaviours. Dragging radio data files from a file manager onto it should open each one, and any other dropped file should be quietly ignored, with no error prompt. Quitting with Exit should ask about every modified document, and only modified ones. Choosing Cancel must leave the application and all its documents open. Separately, an installation should still work after its folder is moved as a whole. Today the shared library folder is a fixed build-time location, so a relocated install loses it.

The frame tests already drive the window through a fake prompt. It answers from a queued `answers` list and records each question in `shown`. The existing close test covers Yes-saves and failed-save for a single document. Nothing checks Exit across several documents, and nothing checks drag and drop. The frame itself probably needs to accept drags and open the dropped files. It should filter by the radio-data extension rather than try every URL and report failures, because a stray text file in a multi-file drop should not produce a prompt. The drop test pins this down. It creates an .rdf file and a notes.txt and puts both URLs in one QMimeData. It checks that the drag-enter is accepted, that after the drop exactly one child exists with the .rdf path, and that `shown` is empty.

The Exit test opens two documents and comments only the first. With Cancel queued, Exit must leave the frame visible with both children. With No queued, Exit must hide the frame and close every child. Closing is probably deferred, so the test calls processEvents before checking. The total count of two prompts across both attempts shows that the unmodified document was never asked about. That guards against a loop that prompts for every child.

For relocation, `CommonFilesDir` currently returns the compiled-in OSTREL_COMMON_FILES_DIR. I plan to resolve /proc/self/exe with `read_symlink` and join OSTREL_LIB_FROM_BIN, probably a relative path, onto the program's parent folder. I normalise the result lexically so the dot-dot parts collapse. If reading the link fails, it falls back to the bare macro value. The result is cached in a function-local static, so the lookup happens once. The header comment needs updating to say the folder sits beside the program's folder, and the build definition of the macro still needs a look.